A practice mode is wanted in which the ringer strikes a bell by pressing a key while the other bells ring themselves. Today the bell player only sounds whole rows on the method's beat, and it always asks the sound server for about 100 ms of buffering. That makes a key's strike lag well behind the press and gives it no way to sound apart from the rows. The player needs to sound single bells at a chosen moment, to say which sample it will render next, and to let a caller ask for much less buffering, so that a key press is heard almost at once.

Today OpenStream sets the stream's tlength from the constant kTargetLatencyUs. Every stream asks the server for the same buffering, and at 100 ms that is too much for a key press. I will add a latencyUs member to Impl that defaults to kTargetLatencyUs, so the rows-only path behaves as before. OpenStream will read this member, and a SetLatency setter will write it under the LoopLock. I clamp it to at least 1 µs, because a zero or negative value would give pa_usec_to_bytes nothing sensible to work with. The header says the value applies to the next stream, so SetLatency has to be called before Start. The practice session does this and asks for 2 ms. The server grants what it can, and prebuf stays 0.

The mixer is gaining loose strikes, which sit apart from the row queue: StrikeAt(bell, sample) and Position(). The player only needs thin wrappers for these, each taking the loop lock, because the mixer is read on the server's callback thread. I pass StrikeAt through unchanged. It returns false when the loose queue is full or the bell number is out of range. RenderedSamples returns mixer.Position(), the next sample the mixer will render. The caller uses it as "now" and as its origin, and clamps late strikes up to it. I am not converting through HeardSamples, because the mixer's own position is what a loose strike is scheduled against.

A test should pin down three things. First, a stream opened after SetLatency asks for the smaller tlength, while one opened without it still uses the default. Second, a loose strike at a sample already passed sounds at the current position. Third, StrikeAt reports false once the loose capacity is full.